The host session class carries the whole choice of machine itself: switching between the virtual machine and a real one over I++ DME, the Machine.Backend, Machine.Address and Machine.BackendState values, the I++ line log (Host.IppLog) and the last reported I++ state. It all lives in the session's own members and in a separate source file that still defines HostSession methods. The session is already large, and this concern is self-contained. It should become a unit of its own that can be read and tested apart from the session. The automation names and transcript lines must stay as they are.

Today HostSession holds m_machineAddress, m_ippLog and m_lastIppState. The session also declares useVirtualMachine, useIppMachine, setMachineChoice and machineChoice. Their bodies sit in a file of their own but are still session methods. They reach into the session's m_machine, m_queue and m_transcript. useIppMachine wires the IppDmeMachine's line, event and state signals to transcript entries and emits machineBackendChanged. So the coupling is narrow: the machine, the command queue and the transcript, plus one notification back out. That makes a separate QObject, MachineChoice, built with references to those three things, the natural split. I prefer that to a free-function helper because the I++ connections need a QObject receiver whose lifetime is clear. MachineChoice gets a changed() signal, and the session forwards it to machineBackendChanged.

The public face of the session stays the same. useVirtualMachine, useIppMachine and machineAddress become inline forwards. setValue and value on "Machine" ask the choice first, then fall back to m_machine. Host.IppLog reads and writes go through ippLog and setIppLog.

Lifetime is the edge case. The choice holds a reference to the queue, and the queue's backend has connections whose receiver is the choice. So m_machineChoice is declared after m_queue, which makes it destroyed first. In the destructor, the disconnect from the current backend must target the choice object rather than the session, because that is now where those lambdas live. The choice also has to be constructed after the queue and transcript exist.

A test should check several things. Setting Machine.Backend to virtual and to ippdme with an address gives the same "machine virtual" and "machine ippdme …" transcript lines. Host.IppLog toggles the ipp>/ipp< lines. machine-state is logged only when the state actually changes. Tearing down a session with an I++ backend still attached does not touch a half-destroyed session.